The main window's element is registered under the same name as the MainCycle controller. The base title is stored in an oddly named ServiceSWName field. This makes it unclear whether lookups mean the window or the class. The window should have its own distinct name, and the stored title should be clearly named.

Right now the window model registers the top-level Kind::Window element as "MainCycle", and every bottom control names "MainCycle" as its parent. In load, MainCycle reads window_["MainCycle"].text() into ServiceSWName. ChangeSoftwareTitle then builds the title from that value: it appends the version, plus the address piece when the link is ethernet or the device address is non-zero, and writes the result back to window_["MainCycle"]. The window key being the same as the controller class is what makes these lookups hard to read. I'm renaming the key to "Form1" everywhere at once. That covers the window construction, the parent arguments in addBottomControls, the read in load, the write in ChangeSoftwareTitle, and the test fixture's title() helper. A stray old key would probably fail lookups at runtime rather than at compile time.

In the header I'm renaming the member to programTitle_ and the accessor to programTitle(). Anything else calling serviceSWName() will need updating, and I still need to search the project for those callers. The remaining bottom-control lines of buildMainWindow also need a look for leftover "MainCycle" strings. A test should pin down two things. After load, title() should start with the initial window text followed by the version suffix. The bottom controls should resolve under the "Form1" parent.